A client whose host disappears while the server still has data waiting to be acknowledged can hold the server for a long time. Keep-alive only covers idle connections. Dead peers should be dropped within the dead-peer timeout in every state of the exchange, and the short answers should go out without delay.

Today `KeepAlive::enable` takes a `QAbstractSocket` and the caller's own idle time, interval and probe count. The server works these out itself: it probes after half of `m_deadPeerTimeout`, with `KeepAliveProbes` set to 3. Keep-alive probes only run on an idle connection. When answer bytes are still unacknowledged, the peer is given up only by retransmission, so the dead-peer setting does not hold there. The answers are also a few bytes each, so Nagle's algorithm can hold them back.

I'll replace the function with `TcpOptions::configure(descriptor, deadPeerSeconds)`. It turns Nagle off, sets keep-alive, and sets `TCP_USER_TIMEOUT` to the same deadline. It takes a raw descriptor because the server is moving from `QTcpSocket` to a connection class that exposes `descriptor()`. The half-time and three-probe split moves inside `configure`, because callers only know the one timeout.

Two edge cases need care. Small or odd values must still give a probe interval of at least one second. Platforms without `TCP_USER_TIMEOUT` probably need a guard, which I still have to check. A test should read the options back with getsockopt and check:
- `TCP_NODELAY` is on;
- keep-alive is on, with an idle time of half the timeout and three probes;
- the user timeout equals the full timeout.